Two places turn a failed file open into a one-clause reason: DAT loading (plain and zipped) and image hashing. Each keeps its own identical copy of the wording for "is a folder", "not a regular file", or the system's error text. The copies can drift apart, so the same failure could read differently in a refused DAT and a failed hash. Wanted: one shared wording that both use.

Right now this file has a local DescribeFileError. It maps FileFailure::IsFolder to "is a folder" and NotRegularFile to "not a regular file". For None, NotFound and Unreadable it falls through to CFileSystem::ErrorText on the code, or "cannot be read" when the code is 0. The hasher file has a FileErrorText with exactly the same body. CDatFile::Load uses the local copy when CRegularFile::Open fails, and LoadZipped uses it when the zip entry reports Unopened. The duplication is the problem. Nothing is broken yet, but any wording fix would have to be made twice.

I'm moving the function to a static CFileSystem::FileErrorText. ErrorText already lives on CFileSystem, but the FileError type is declared in FileError.h, so the header needs an include of FileError.h. I could have kept one file's copy and exposed it, but that would make the DAT loader depend on the hasher, or the other way round, for a text helper. Both call sites here switch to the shared function, and so does HashPlain. Then I delete both local copies. The output strings stay exactly the same, so messages don't change. A test should check each FileFailure case, including a zero code giving "cannot be read", and check that a folder passed to CDatFile::Load is refused with "is a folder".